Copying a file from the handheld to the PC reports its outcome as one integer: the byte count on success, 0 when not connected, or a negative failure code. An empty file copied and a copy that never started both come back as 0, so the get command and the failure messages cannot tell a success from a refusal. The handheld and PC path messages also say "empty or too long" without knowing which. Callers need to learn plainly how each copy ended, with separate reasons for empty and too-long paths. TransferFile must keep returning the same integers.

Today `CDeviceLink::CopyFileToPc` returns a nested `PcCopy` whose `result` field is "as TransferFile's". `TransferFile` just forwards that field with a resolver that always replaces. Inside `CopyFileToPc`, the early exits pass integer codes to `CopyFailed`. A lost connection gives `kTransferConnectionLost`, while merely not being connected gives 0. An empty path and an overlong path on the same side both give `kTransferDevicePathMissing` or `kTransferPcPathMissing`. After `CTransferCopy::Run`, the raw result goes straight back to the caller.

The root problem is that 0 carries two meanings. A zero-byte file that copied fine and a call refused for lack of a connection look the same. The get command tests `result >= 0` for success, so a refused copy reads as copied. `DescribeCopyFailure` maps any non-negative result to 0, which lands in the "not connected" text. Path length and path emptiness were merged into one code, so the text can only hedge.

I could invent a new negative code for "not connected", but that would change what `TransferFile` returns, and that integer is a contract. Instead I'll give the copy a typed outcome: a `CopyStatus` enum with one value per way a copy ends, including separate `DevicePathTooLong` and `PcPathTooLong`. A `PcCopy` struct then carries the status, an unsigned byte count, the placement and the placed path, plus a `Copied()` helper. I'll move `PcCopy` out of `CDeviceLink` into its own header so the describer and the command code can use it without the link class. `TransferFile` keeps its integers through a single mapping function, `TransferResultOf`. That function returns the bytes for `Copied`, 0 for `NotConnected`, and folds both too-long statuses back into the old "missing" codes.

Edge cases are in the translation of `Run`'s integer. A helper, `StatusOfCopy`, maps each known negative code except the path and unsafe-name codes to its status. For anything else, a non-negative result means `Copied` and an unexpected negative is treated as `FailedPartWay`, which is the honest "nothing was kept" reading. Bytes are set only when the result is positive, so an empty copy has status `Copied` and bytes 0. In the reverse mapping, `FailedPartWay` falls to the default branch, which returns `kTransferFailedPartWay`. Not connected still maps to 0, so `TransferFile` callers see no difference.

Other code has to follow. The header drops the nested struct and includes the new one, and its comment no longer promises `kTransferKeptExistingFile`. The describer switches on `CopyStatus`, and gains distinct texts for empty and too-long paths. It reads `record.copyStatus`, so `TransferFileRecord` needs that field in place of `copyResult`, and whoever fills the record needs a look. In `RunGet`, success checks become `copy.Copied()`, and status comparisons replace code comparisons. Since bytes is unsigned, the print format becomes `%llu`. `DescribeFailedCopy` now takes a status, so its definition must change with it.

A test should copy an empty device file and expect `Copied()` with zero bytes. It should then disconnect, repeat the same call, and expect `NotConnected`. Finally it should check that `TransferResultOf` gives the same value for both, which shows the integer boundary is unchanged while the typed outcome separates them. The existing `TransferFile` tests, such as the 200000-byte chunked copy, should keep passing untouched.